Each benchmark program parses --db and --rows on its own, and the parsing and validation code is copied from one to the next. I want that handled in one place in the shared benchmark header, so the programs stay consistent and new benchmarks don't copy it again.

Today at least two benchmark mains repeat the same code. Each builds a QCommandLineParser with a help option, a "db" option and a "rows" option, and only the help text differs. Each falls back to its own default, 50000 for export and 200000 for open. Each says "--rows needs a positive number" and returns 2 when rows is not positive. I'll put a helper next to say() in the shared header. It takes the app, the default row count and the rows help text, and returns the db path and row count together. The mains still need to choose their own exit codes, so the helper won't exit. Instead it reports the problem and hands back rows as 0, which the caller checks.

toInt() gives 0 for non-numeric input, and negatives are clamped to 0, so checking rows == 0 in the caller is enough. Both mains switch to args.db when calling openDatabase. A test should pin down that "--rows abc", "--rows 0" and "--rows -5" still exit with 2 and print the message. It should also check that omitting --rows uses each program's default.